The timetable preview receives its day-name language as a free-form string, and the day names only come out Castilian when that string exactly matches the Castilian label. Anything else quietly becomes Valencian. The preview should take the same kind of language choice the slot table gets when it writes its day names. That way the week headers always read the way DIASHORAST writes them, and a mistyped or differently spelled language cannot silently switch the browser preview to the other language. The preview's HTML output for each language should otherwise stay the same.

Today `Preview` keeps a `const std::string& language_` and passes it to `dayName(dayNumber(letter), language_)` for each column header. The only exception is an empty letter, which shows "Sin día". `previewHtml`, `writePreview` and `writePreviewToTemporaryFolder` all thread that string through. The slot table's `dayName` and `CrearDiasHoras` now take a `Language` value, Castilian or Valencian, instead of comparing against `kCastellano`. So the preview's string no longer fits `dayName` at all, and it keeps the loose "anything not Castilian is Valencian" rule that the enum is meant to remove.

I'll make the three free functions take `Language days`, by value, and have `Preview` store `const Language days_`. The name `days` makes clear this is the language for day names, the run's `languageFor(LanguageUse::DayNames, ...)` per the header comment, and not some general interface language. A reference member is no longer wanted. It mattered little before, because the `Preview` lived only inside the call to `previewHtml`, while the caller's argument lived on. Copying a small enum removes that concern entirely.

The header needs `app/language.h` and reworded comments. Every caller that passed `kValenciano` or `kCastellano` has to switch to the enum. That includes the checker that loops over both languages, the preview tests, and probably whatever window or export code opens the preview. Those call sites still need a look. The tests should pin down that Valencian and Castilian produce their own day headers, for example ">Sábado</th>" under Castilian. The temporary-folder write should still produce the file named after the export's stem and match `previewHtml` byte for byte.